Coded stores with int8 and int4 codes take one offset and step per dimension from the first batch, and they clamp later values to that range. A later row that falls outside the first batch's range loses accuracy, and each row's codes depend on the rows that came before it. Each row should instead be coded on its own scale, optionally after a seeded random rotation. Files written in the older shared-scale form must still load and keep working.

Today the CodedStore concept in this header requires keeps_vectors, rescore, code, set_scale, append_codes and view_codes. That is the whole file contract: codes plus a shared per-dimension scale. The coded store itself is moving to per-row scaling, where each row carries a RowScalars record (offset and step, from kernels/row_codes.hpp) beside its codes, and it can rotate rows by a seeded rotation before coding. The concept is what the save and load code and the graph rely on. If it stays the same, a loader has no way to write, read or view those scalars, and no way to record or restore the rotation seed, so per-row files could not round-trip.

I plan to extend the concept rather than add a second concept, so that one store type covers both forms. Alongside the existing shared-scale members it gains these: shared_scale(), a bool that tells old from new; row_scalars(), which returns a span of RowScalars; and use_shared_scale(), append_scalars and view_scalars, which mirror the existing code members. For the rotation it gains rotation_seed(), an optional seed, plus set_rotation(seed) and clear_rotation(). set_rotation is not noexcept, because building the rotation allocates, and it returns false when rotation does not apply. I include <optional> and row_codes.hpp for the new types. The save and load paths still need a look so they use these members. Tests should check that a rotated, codes-only store returns rows within the rotated error bound, that an undone first batch leaves row_scalars empty, and that old files still read as shared_scale().